Typing or pasting characters outside the 8-bit set is refused in every line edit, including file names in the Save As and print dialogs, so a name such as a Polish or Japanese project title cannot be entered. Only fields whose text goes into a project record should be held to that rule.

As I understand it, the 8-bit check probably applies to line edits across the whole application, whether or not the window asked for it. That is why the fields Qt builds, like the file name in a non-native QFileDialog or the fields of a QPrintDialog, refuse wide characters. I want the rule to apply only to fields that declare it, so holdsRecord is true only for those. Text fields already declare with holdsText and a size. Numeric fields such as TrendEdit in TReport3a also feed a record, since their text is read as a chainage, date or number, so they need their own declaration. keepsNoText marks them that way.

That means every form's numeric edits need the call. In this file it is only TrendEdit; other forms have margins, widths, chainages, and the toolbar edits created in buildToolBars. Missing one would quietly let wide characters through. Tests should confirm that a field with no declaration, and each visible, enabled, editable field without a validator in the file and print dialogs, accepts pasted and typed non-Latin text with no message shown. They should also confirm that a declared field still refuses a paste it cannot hold, as a whole.